The directory tests cover a server that sorts and a server that refuses to sort on an attribute, but not a server that ignores the sort request and answers without any sort response. The first test database has no sort overlay, so it can exercise exactly that case. I want a test that queries it with a multi-key ORDER BY and checks three things: the recordset knows the server did not sort, every page is read before the first row comes back, and the rows arrive in the requested order. Without this, a regression in that fallback path would go unnoticed.

Today the fixture has a helper, sortedPeoplePath, that builds the quoted LDAP path to the people of the sorted database only. It uses the plain port from DirectoryServer::server and the peopleDn of sorted(). The two existing sort tests use it. One checks that slapd sorts page by page on createTimestamp. The other checks that a refused sort on name is done on the client. Neither reaches the first database, which has no sort overlay. That database is the one case where slapd sends results with no sort response at all.

Rather than add a second near-copy of the helper, I'll generalise it to peoplePath, taking a DirectoryTestData. The two existing tests then pass sorted(), and the new one passes example(). The path format stays the same.

The new test queries cn from the example people with sn = 'Smith', ordered by createTimestamp DESC and then cn, with 250 as the execute argument. It expects sortedByServer() to be false and pagesRead() to be at least 5. The bound rests on the 1,200 entries in that database: all of them have to be fetched before the first row can be handed out. For the expected order, I need createTimestamp to be predictable. The example data will give every person the same fixed value, 20200101000000Z. The first key then ties everywhere, and the second key alone decides the order.

The data has an edge case that matters. Some cn values are in lower case on purpose, so the expected list has to be sorted case-insensitively to match the comparison that the client-side sort probably uses. I'll build it from example().people filtered on sn, sort it with a case-insensitive compare, and compare it to readAll on cn. The data change also needs a look where the example LDIF is written, to make sure the fixed createTimestamp actually reaches the server. Since createTimestamp is an operational attribute, slapd may need it set on import.